When the hosting program broadcasts and one of its own local players has no room left, that player is disconnected and removed from the registry on the spot. This can happen while the registry is still being walked for the broadcast. Every player that falls behind, on host or client, should depart cleanly, and a broadcast should still reach each remaining player in full.

`CutOff` marks the player cut and logs it. It then splits by role. A client pushes the id onto `leaving`, and the thread sends that departure to the host. The host looks up the matching record, the one with the same id whose connection is `ownSlot`, and calls `Depart` on it right away. The trouble is the caller. A text reaches `CutOff` while it is being queued, and for a broadcast that probably means inside a loop over `registry`. Erasing an entry there breaks the walk, so later players may be skipped or the iterator may be used after it is invalidated.

I'll drop the host branch and have every role push onto `leaving`. The hosting program's player then departs through its own connection at the start of the next cycle, like any client's. The drain of `leaving` in the thread may be client-only today, so I need to check it also runs, and routes correctly, when `isHost` is true. The comment on `leaving` stops saying "client".

The test should create a third player on the host, broadcast 5000 texts, and expect exactly three departures, matching the three readers. Each reader should see the same numbered prefix, and only the keeper should remain.